Calling join() on a Thread object seems to keep the object's own mutex locked while it waits for the thread to exit. The running thread then cannot take that mutex for itself, which can deadlock or stall. join() should wait without holding the mutex, and the StateTransitions test should check this.

In the StateTransitions test, the worker lambda already checks that a thread calling join() on itself fails with error 1131. It then waits on release, which the main thread sets before it calls w.join(). Nothing checks whether join() keeps the Thread's mutex locked while it blocks on the thread handle. If it does, any worker code that needs self.getMutex() stalls until its own exit, which can never come. The fix is in join() itself, which probably needs to release the lock before the long wait and take it again afterwards to record the exit code. That code still needs a look.

To pin this down, on the first run only (runs == 1) the worker sleeps 100 ms after release so the main thread is surely inside join(). It then calls self.getMutex().wait(5000) and appends " held" on WindowsHandle::timeout and " free" otherwise, then unlocks the mutex. The expected inside string gains " free". Later runs skip the probe, so the restart checks stay unchanged.